In the solar date field, typing with a Persian keyboard layout does nothing useful. Persian or Arabic-Indic digits are not taken, and a pasted date written in them is not held as a date. Enter also leaves the caret in the date field. Data-entry users expect to type digits in any of these scripts and press Enter to move to the next field. A screen that uses Enter for something of its own needs to be able to turn that move off.

Today the date widget's eventFilter on its masked line edit handles only F2, Alt+Down and F4. Any other key goes straight to the QLineEdit, and its input mask accepts only Latin digits, so Persian keystrokes are dropped. Enter is simply the line edit's own, so editingFinished fires but the focus stays put. In the key filter I can swap a Persian or Arabic-Indic digit key for a Latin one and send it on to the edit, using the shared key helpers. A pasted text never comes through as key presses, though, so onTextEdited also runs the text through Validation::latinDigits, rewrites it while keeping the caret, and returns, because setting the text reports itself.

For plain Enter, I let the edit process the key first so that editingFinished fires. Then I call focusNextPrevChild, but only if the edit still has the focus, so a handler that moved it is respected. A read-only field skips the move. A setEnterMovesFocus flag, on by default, lets a screen opt out. Tests should pin typed and pasted Persian digits turning into Latin ones, a valid date, exactly one editingFinished, the focus moving on, and the focus staying when the flag is off.